When a caller asks for a decisions-only prediction of an agent's migration, the prediction still builds a reference to the agent's printer and reads its adapter models every time. This happens even when those models cannot change anything, for example when there is no host to convert or when the port maps to the same queue whether or not the print server is a QTe. Decisions-only predictions should skip reading the printer in those cases. Callers should also be able to tell whether the printer was read.

Today PredictAgent, once it knows the family's gateway, always calls MakePrinterRef. If that succeeds it reads the printer models to set qte, and it counts console buffers only under PredictionReads::kAll. The models only matter for choosing the queue name. So when options.hostValue is null the agent ends up NotConvertible with kOutcomeNoHost, and the read was wasted. The read is also wasted when DecideQueueName gives the same queueName for qte 1 and qte 0 with the port token. I want a small helper that checks both conditions and compares the two queue names with strcmp. I'd rather ask DecideQueueName itself than keep a separate list of ports that depend on QTe, because a copied list would drift from the real decision. Under kAll I still read the printer, since the console-buffer count needs it.

Because qte can now stay 0 without the printer being examined, I need to add a printerRead flag to AgentPrediction. The qte comment should then say it is meaningful when printerRead, not when familyGateway, and the PredictionReads comment has to describe the skip. In the prediction test, the full prediction should always report printerRead for gateway agents, and qte should be compared only where the decisions-only run read the printer. Each planned agent should record whether the decisions alone needed the printer. New cases should cover a QTe adapter on a port that doesn't discriminate and a QTe adapter with no host, and both should report no read.